The ShownResults class mixes two naming styles in its public interface. text(), color(), clear() and lastRun() are lower camel case. ShowSystemResults, SystemIndex, RunCount, Results, Charts, the row-visibility queries, AddListener/RemoveListener and the AnalysisLogging/AnalysisLogFileName fields are capitalised. Every caller has to remember which is which, and code reads unevenly. I want the whole interface in one style, the lower camel case its newer members already use, with every caller updated to match. No behaviour should change. The existing tests should pass unchanged apart from the names they call.

ShownResults is the object behind app.Document.results(). It runs a system's results for display through ShowSystemResults(index), which returns whether the run worked. It tracks the shown system via SystemIndex() and the number of runs via RunCount(). It exposes the last result set through Results() and the chart data through Charts(), answers visibility questions such as YearlyRebateRowVisible(), DailyHoursVisible() and FlowControlRowVisible(), and lets others subscribe with AddListener and RemoveListener. It also carries two public fields, AnalysisLogging and AnalysisLogFileName, which make a run write the analysis log. Next to these sit text(), color(), clear() and lastRun(), all in lower camel case. So the class has no single convention, and that is the whole problem. Nothing is broken at run time.

I will move every capitalised member to lower camel case, since that is the style the class already leans toward. The alternative, capitalising text, color, clear and lastRun, would touch more call sites: the tests call text() and color() everywhere. It would also go against the direction the newer members were clearly written in. Results() is the awkward one. A plain lowercase results() would give app.Document.results().results(), which reads like a stutter. So I will name it resultSet(), which says what comes back: a pointer to the run's data, with System inside it. The tests compare it with nullptr and read System.Index through it.

This is a pure rename, so the main risk is a missed caller, and the compiler will catch every one. The callers I know of are these. EstimatorWindow installs its ShowSystemResults callback and toggles the analysis log around CommitWizardData in CalculatorClicked. StaticHeadResultsGroup::Refresh and FinancePanel::Refresh read the system index. The TSV export checks the run count before it writes duty-cycle rows. A small command-line tool returns 1 when showing a system fails. Several test fixtures drive runs through the object. There are probably others, and a full build will list them.

Some same-looking names belong to other classes and should not change here. ProjectSystems has a std::function member called ShowSystemResults, and EstimatorWindow has one too. The data structures such as DutyCycleRowTexts keep capitalised fields like RateType and FlowPercent, and SystemResults keeps System.Index. Renaming those would widen the change past the ShownResults interface, so I will leave them alone. A lambda wired to the window's ShowSystemResults therefore now calls the lowercase method on results(), and that mix is expected.

The analysis-log fields need care because they are assigned rather than called. Code like results.AnalysisLogging = true fails to compile once the field is renamed, so it gets caught too. The behaviour in CalculatorClicked must stay the same: set the file name, turn logging on, commit, turn it off, then put the file name in the tooltip. The window test that checks logging is off again after that single run still covers this.

No new test is needed; the existing ones pin the behaviour, and I will only update the names they use. The failed-run test still has to show the key facts. Bad indices such as 0, 2 and 251 return false, nobody is told, and every item reads "N/A". The run count and system index stay at 0 and the charts stay unfilled. A good run notifies listeners exactly once, and removing a listener stops further notices. The tests for the log order and for one initialisation per change cover the resultSet() path and the logging fields.